When the browser sorts by date taken, HEIC photos from phones give no date from the quick tile path: their Exif item records when the picture was taken, but the tile decode only returns the picture. Sorting a folder of iPhone photos by capture time should work just as it does for JPEG, TIFF, PNG, WebP and DNG. It should also keep tile loading cheap. Asking for the date should cost only the few hundred bytes of the Exif item, not a larger read of the file.

The HEIF decoder test today checks one thing about a tile decode. With a stored thumbnail, DecodePicture reads the head, the item boxes and the thumbnail, and no more. The bound comes from the kTile limit (a tenth of the file, capped at 160 KiB). Other containers are meant to yield takenMs from their Exif block, and the tile maker already carries a dateTaken option. For HEIC the decoder must now find the Exif item, read it, and parse DateTimeOriginal and OffsetTimeOriginal into milliseconds. It should do that only when the load options ask for the date.

For the test, the phone sample gets an Exif item built by the shared camera-Exif sample writer, with a date of 2021:06:15 14:30:05 at +02:00. That is 1623760205000, i.e. 12:30:05 UTC. The HEIF Exif item holds the TIFF structure, so I use CameraExifBlock(...).mid(6) to drop the "Exif\0\0" header. The HEIC writer call moves to designated initialisers so the exif field can be named; the bare file stays positional. Each table row gets a trailing dated flag, default false, which is passed as the fifth load option.

The new row reads the same phone file with the date asked for. It keeps the same byte bounds: a least of 0 and a most of kTile. That pins the promise that the date costs only the item's bytes and stays inside the tile budget. Every row also checks takenMs. The dated row must give the UTC value. The undated rows must give nullopt even where the file carries a date, because the decoder should not parse Exif it was not asked for. The mid-file failure and bare-file rows keep their existing expectations.